COBOL sources written for mainframe compilers often contain listing directives such as EJECT, SKIP1, SKIP2, SKIP3 (each optionally followed by a period) and TITLE 'some text'. They only shape the compiler's printed listing. Today the reference-format reader passes them through as ordinary code, so later stages see stray words and fail or misparse programs that real compilers accept. These directives should be ignored wherever they begin a line. Positions reported for everything else on the line must stay correct. Error messages from this reader should also go through the project's shared diagnostic reporting rather than their own printing.

ReadReferenceFormat cuts each physical line at its indicator column. It drops comment and debugging lines and joins '-' continuation lines onto the previous logical line through Continue. Everything else is handed on as code. Nothing looks at what the code says, so a line holding just EJECT, or TITLE 'PAYROLL', becomes a logical line whose first word the parser then has to deal with. That is the gap. The directives mean nothing to the program, but today they reach the token stream.

I want to blank these directives rather than delete them. Deleting the logical line, or shortening its text, would shift the offsets that diagnostics compute from the line's origin and code column. Replacing the directive's characters with spaces of the same length keeps every later column where it was. I will do the blanking in one pass after the main loop, over the lines from firstOfFile on. By then continuations are already joined, so a TITLE literal that spans physical lines is one piece of text. It also means I only test the first word of a logical line, which is where a directive can stand.

The matching needs care. A word ends at a space or a period. EJECT, SKIP1, SKIP2 and SKIP3 are compared in any letter case, which the shared SameWordAnyCase in the letter-case header (now under cs/) should give me. TITLE counts only when the next non-blank character is a quote. The blanked span then runs through the matching closing quote, or to the end of the text if the literal is unterminated. A lone TITLE with no literal is left alone, since it may be a user word. After either form, an optional period following blanks is swallowed too. Longer words such as EJECTED must not match, and because the word end stops at space or period they will not. An empty or all-blank line gives an empty word and matches nothing.

Alongside this I am moving the reader onto shared pieces. The file-local ReportLinePosition, which printed with printf, goes away in favour of ReportAtLine from the diagnostic header. ReportAtLine returns 0, so each error path collapses to a single return, and the message texts stay exactly as they are. The quote tests in ScanCode and Continue switch to IsClass with CC_QUOTE from the shared character-class header. That header replaces the private table the tokenizer kept, so quote handling is defined in one place.

Removing ReportLinePosition affects its callers elsewhere. The COPY expansion code used it through ReportToken and now needs its own varargs wrapper over ReportAtLineV. Any declaration of ReportLinePosition in the source header probably has to go as well, and I should search the project for other callers before removing it. The cstdio include in this file is then no longer needed.

Tests should pin down a few things. EJECT, eject., SKIP1 through SKIP3 with and without a period, and TITLE with single- and double-quoted literals plus a trailing period should all be blanked. The resulting line must keep its length, and a diagnostic on a following token must report the same column as before. A directive-like word in the middle of a line, TITLE without a literal, and words like SKIP4 or EJECTS must be left intact. A TITLE literal continued onto a '-' line should blank across the joined text. The three existing error messages, for a continued literal not starting with a quote, a continuation with nothing to continue, and an unknown indicator, should still appear with their positions.